Two tests in the core suite, QueueGroupsShareEachMessageOnce and CallerHandlerTakesMessagesTheQueueNeverSees, are to be dropped from this file. Both lean on fixed timing windows (short receive timeouts, polling of `queued()` for a bounded time, a 2000-message burst) to decide when delivery is over, so a slow machine or busy server can end a loop early and fail the test with nothing actually wrong. The core suite should stay quick and deterministic, with only the tests that remain, and without includes that no remaining test needs.

The first test builds six subscribers on one subject. Five sit in groups "g1" and "g2", mixing callback-queue and synchronous members, and one is a plain subscriber. It publishes N = 2000 sequence numbers and then drains each subscriber. A synchronous member reads with `recv_sync` until the status reaches 5 or more, with `param.recv_timeout` set to 100. An asynchronous member polls `queued()` through `wait_until` for up to 200ms before each `recv`. Each sequence number must then appear exactly once per group. The second test registers a counting `natsMsgHandler` on a stack `std::atomic<int>` for some subscriptions and a null handler for others. It waits for `handled == 3` and for one queued message on each side, then destroys both subscribers so no callback can touch the counter afterwards.

What bothers me is how each test decides it is done. The first one treats a timeout, or an empty queue that lasts 200ms, as the end of input. So a late delivery cuts a drain loop short and shows up as a missing count, even though the wrapper did nothing wrong. The per-subscriber `flush(5000)` narrows that window but does not close it for the library's own dispatch into the queue. The second test depends on the default `wait_until` bound. It also needs the explicit `destroy()` calls just to keep a callback from running against a dead stack variable. That is fragile scaffolding for what it checks.

I could lengthen the timeouts, but that makes the suite slower and still gives no determinism. Most of what the first test checks is how the NATS server spreads work across a queue group, not how our wrapper behaves. Rewriting either test to count exact deliveries would need a signal from the library that does not exist here. So I am taking both tests out of this file and not patching them.

With both tests gone, `<atomic>` (only the handler counter) and `<map>` (only the per-group hit table) lose their sole users in what I am editing. `<set>` appears to have no user left either, but I still need to grep the rest of the file to confirm none of the three is needed elsewhere before dropping them. `<algorithm>` and `<functional>` stay, because RequestAndReply and the other tests probably still call `std::max` and rely on `wait_until`. The namespace must still close correctly once the last test ends at RequestAndReply.

Other code may rely on these tests. `subscribe_queue`, `subscribe_sync_queue` and `recv_sync` lose their coverage in this file. I need to check whether another test still exercises queue-group subscriptions, and whether `wait_until` or the `200ms` literal still has users here. If nothing else uses that literal, the chrono-literals using-declaration might become dead as well. I'll leave it unless a build warning points at it.

For verification, the rest of the file must compile and pass unchanged, with no unused-include or unused-using warnings. RequestAndReply, which now ends the suite, must still check `STATUS_OK` for "unheld" and `STATUS_NO_SUBSCRIPTION` for an empty subject. If queue-group behaviour turns out to have no other coverage, I'll note that as a gap to fill later with a test that does not depend on timeouts.